After publishing its own messages to the sync folder, a caller cannot tell how many of them were actually written by that call. Callers need that count, including when the whole file is rewritten, so they can act on just the newly written messages.

Today SyncFolder::publish either appends the messages past ownWritten_ to this machine's log file or, through rewrite, writes the file anew. Afterwards it records ownSize_ and sets ownWritten_ to own.size(). The only thing a caller can ask about the outcome is ownAhead(). Working out how many messages went out would mean tracking ownWritten_ from outside, and that is private state. I'll keep a member appended_ and expose it through a const accessor, much like ownAhead().

publish resets appended_ to 0 at the start. Every early return, such as a missing folder or a failed write, therefore reports nothing written. On a successful append it becomes own.size() minus the old ownWritten_. In rewrite it becomes own.size(), since every message was written. A test should pin down three cases: a first publish writes everything, a second publish with extra messages reports only the extras, and a failing publish reports zero.